The service binary can only run as a server today. There is no way to load data into its database from the command line, so an operator has to start the whole service or handle the database by hand. We want a subcommand, invoked as `velmora-service import …`, that runs an import and exits without starting the HTTP server. When no database path is given, it should use the same per-user database file the service itself uses, so the two never quietly disagree.

Right now main sets the organisation and application names, builds a QCommandLineParser for the server options, validates things like --deb, and then works out dbPath. If --db is empty it asks QStandardPaths for AppDataLocation, fails with "no data directory; pass --db PATH" when there is none, and otherwise uses velmora.sqlite in that directory. That fallback lives inline in the server path, so a second entry point can't reuse it.

I'll dispatch early. Right after the application name is set, which has to come first because AppDataLocation depends on it, I check whether the first argument is "import". If it is, I hand the arguments from "import" onward and the default path to a separate import runner and return its exit code. The server parser never sees the subcommand, so its options and help text stay as they are. I'm pulling the default path out into a small helper in the anonymous namespace that returns an empty string when there's no data directory. That lets the import side decide for itself how to handle a missing default. The server keeps its existing error message.

One small change in behaviour: the server now uses the default only when --db is not set. An explicitly empty --db "" hits the fail message instead of falling back to the default. The import runner and its header have to exist with a matching signature. Tests should check three things: that `import` never opens a listener, that its default database matches the server's, and that a missing data directory still gives the same server error.